When a serial port cannot be opened at all, for example because another program already holds it or its permissions forbid access, the device scan skips it silently. Opening a device that was probed earlier and has since been taken fails the same way. The only trace is a log line. Users see no receiver and get no explanation. The app should tell the user once per port and reason why the port could not be opened. It should not repeat the same message on every rescan, and it should stop treating the port as refused once it opens successfully.

Right now `scanPorts` posts a job to the worker. For each fresh path the job tries a `TovArvel` probe and then a `TovDravel` probe, and `continue`s past anything that answers neither. A port that is busy or lacks permission lands in that same silent `continue` as a port with nothing on it. `afterOpen` is similar: when `opened` is false it logs "open failed" and calls `myDeviceRemoved`, and the user is never told the port was refused. The information does exist. When the device is a `TovSerial`, its `port()` exposes `lastOpenError()` and `lastError()`. So I need a small helper that turns a device plus path into an optional refusal, and returns nothing when the last open succeeded, whatever the probe heard afterwards.

In the scan loop, if the Arvel probe fails because the port never opened, running the Dravel probe is pointless, since the same port will refuse it too. So I collect the refusal into a list and skip to the next path. The list travels back to the main thread inside the `m_fromWorker.post` lambda next to `found`. That keeps all state changes and alerts on the thread that already owns `m_curDeviceType` and the device array. I don't want to raise alerts from the worker.

To avoid nagging, I keep a map `m_refusedPorts` from path to reason. A new `portRefused` alerts only when the stored reason for that path differs from the current one, and only when `PortRefusal::isTold(error)` says this kind of open error is worth showing the user. That decision, and the title and text, live in a separate `PortRefusal` module so the wording is testable away from the controller. The header entry for `m_refusedPorts` and `portRefused` still needs adding, and `PortRefusal.h`/.cpp need writing. Clearing matters too. When a device is found on a path, or `afterOpen` succeeds, I remove the path from the map. Then a later refusal on that port is reported again rather than silently matched against a stale entry.

Displaying the alert already exists inline in `afterOpen` for the same-channel warning. It copies `g_alertHandler` under `g_alertMutex`, calls it, or falls back to `PollixLog`. I'll pull that into `raiseAlert(title, text)` and have both the same-channel warning and the refusal path use it, keeping the same title and message for the existing alert. Duplicating the handler-locking dance a second time would be the obvious alternative, but it invites drift.

Edge cases to watch. A non-serial `TovDevice` yields no refusal because the `dynamic_cast` fails, so it behaves exactly as today. A port that opens but answers neither probe remains a silent skip, which is correct. A reason string that changes for the same path, for instance busy and then permission denied, alerts again by design. The `afterOpen` path reports using `device->bsdPath()` before calling `myDeviceRemoved`, so the removal flow is unchanged.

Tests should pin down several things. A port refused twice with the same reason alerts once. A successful detection or open clears the memory so a later refusal alerts again. An error that `isTold` rejects never alerts but is still remembered. A refused port skips the second model's probe. The same-channel alert still reaches the handler with its original text.